The icon generator and the sound sample generator write their outputs straight to the destination through SDL and libsndfile. If encoding fails or a SIGTERM arrives partway, a truncated BMP, WAV or OGG file can be left behind. Both tools should write each output whole or not at all, keeping the old file when anything goes wrong, like the other tools' outputs. The shared whole-file write should also create any missing folders above the output and remove them again if the write is abandoned, so a failed run leaves nothing behind.

Today `WriteWholeFile` guards against stop signals and writes through `platform::AtomicFile`, but it assumes the output's folder exists. `CFileOutputs::Check` collects missing folders into a plain vector of strings. The zqicon tool calls `SDL_SaveBMP` on the path and the sound tool calls `sf_open` on the path. Both encoders write to disk as they go and seek back to fill in sizes, so a failure midway leaves a broken file in place. That is the cause: the bytes reach the disk before we know they are complete.

The fix is to let the encoders write into memory and then hand the finished bytes to `WriteWholeFile`. Both encoders need seekable I/O, not a stream, so I'll add `CBytesFile`. It tracks a position, seeks from the start, the current position or the end, and returns -1 for a position before the start without moving. A read at or past the end returns 0. A write past the end grows the buffer. SDL gets it through a custom `SDL_RWops` and libsndfile through `SF_VIRTUAL_IO`. I'm choosing this over temporary files on disk because the atomic file already provides that step.

Folder handling moves into a `COutputFolders` class so that `WriteWholeFile` and `CFileOutputs` share it. `Add` walks up from the output's folder until it finds one that exists or was already noted, and stops at the root when the parent equals the folder. It keeps the results outermost first and skips a folder already noted, so two outputs in one new folder note it only once. `Make` creates them in order and reports "cannot create <folder>: <reason>". The destructor removes whatever was made, innermost first, unless `Keep` was called after the commit. I'll declare it before the `AtomicFile` so the file's cleanup runs first. `rmdir` on a folder that is not empty simply fails, which is fine. `Check` then takes the folders object. The sound tool's `Make` and its error messages probably need to switch to the file name and go through `CFileOutputs`, and that still needs a look.

Tests should cover the following. A write into nested missing folders creates them. A write that is stopped or fails to commit removes them. Outputs that share a missing folder note it only once. For `CBytesFile`, test a seek before the start, reads past the end, and a write after a seek beyond the end. Finally, the in-memory BMP and WAV bytes should match what the encoders wrote to disk before.